Lines booked with tax key "0" (no tax) are treated as though they post tax to an account. The lookup can report an account number for key "0", and the check for whether a line can be transferred may then fail on an account that does not exist. Key "0" should have no tax account and should never block a transfer.

Steuerkontonummer reads the key row, including its tax kind steuerart. It then reads the year's closing state and, from the header comment, looks for a STEUERKONTO row of the year's procedure before falling back to the number the key itself carries. Nothing stops that path for key "0", whose kind is neither "m" nor "v". So it probably returns a found result with a meaningless number, likely 0. Steuerkonto_pruefen then asks KontoExistiert about that number and can refuse the line.

I will return none from Steuerkontonummer whenever the kind is not "m" or "v", right after the key row is read. That also skips reading the closing state, which has no bearing on untaxed keys. As a second guard, Steuerkonto_pruefen will treat a non-positive number as "no account" so that a zero carried by a key cannot trip the check. The header comment needs to say that key "0" yields nothing. Other callers of Steuerkontonummer still need a look, because they now get none for key "0". Tests should pin down that key "0" returns not found, that the check succeeds for it, and that "m" and "v" keys resolve as before.